The FTP control session is becoming one implementation of a protocol-neutral remote session. Its settings, language, observer and reply lines are moving behind the shared interface, and observers now receive the generic session and state types. The shared test helpers for the FTP session still write public fields directly and implement the old FTP-specific observer, so they no longer fit. They need to drive the session through the same interface its real owners use, so the tests check what the pane and the command-line tool actually depend on.

Today the test support code treats ftp_control as a plain struct. The logged session's constructor assigns `language` and `observer` and calls `host.set_string`. `connect_to` writes `host`, `port` and `timeout` field by field and returns an int. `reply_of` iterates the public `reply_lines`. The logged session is an `ftp_observer`: its callbacks take `ftp_control&` and `ftp_state`, and it names states with `ftp_state_name`. Once ftp_control implements the generic remote session, none of this compiles. The fields become private with trailing underscores, `ftp_state_name` goes away, and observers get a `remote_session&` and `remote_state`.

The new shape of the session decides how the helpers must change. Settings arrive as a whole `remote_site` and `remote_options` through `configure`. I could add per-field setters for tests, but that would invent an API no owner uses. The command-line tool already builds a site and options and hands them over, and the test helpers should do the same. So I want one small helper that copies the session's current site and options, lets a lambda edit them, and passes both back. Tests that only change the port or the user then keep everything else as it was. On top of that, the logged session gets a member form of this helper and a shortcut for user and password, because many tests only set a login. Language and observer go through `set_language` and `set_observer`.

There is one edge case. `configure` does more than store the values: it also resets `passive_` and `time_difference_` from them. A test that reconfigures after the session has switched passive mode at run time will get the configured value back. That is how owners behave too, but such tests probably need a look. The user shortcut also overwrites the password with an empty string when none is given, which is the behaviour I want for a plain login.

Other things move with this. `connect_to` now returns a `remote_result` from `connect_and_greet`, so tests comparing it with integer codes need updating. The observer overrides change to the new signatures, and `remote_state_name` replaces the old name function. `reply_of` calls the `reply_lines()` accessor. Failures are now results rather than bare codes, so I'm adding a way for tests to read a failure's message as the user sees it, by way of the session's `error_text`. The observer no longer has `on_progress` or `on_completion`, but the logged session never overrode those, so nothing is lost there. The helpers also need the new session-inputs support header.

Tests should pin down four things. Reconfiguring changes only the edited fields and leaves the rest of the site and options intact. `connect_to` reaches the scripted server on its port with the short timeout. The logged session still records state transitions as "from -> to" using the generic names. Error codes and log lines still reach the logged session through the new observer interface.